Every INSERT, UPDATE or DELETE goes through the same path as a query and so gets a row cursor built for it, even though nobody reads rows from such statements. On write-heavy work such as log entries, this is wasted effort per statement. Backends should be able to run these statements without building a cursor.

Today the backend interface offers run() for statements, besides an entry point for queries whose rows are read a block at a time. It returns a RowCursor, or null on failure, and fills rowsChanged. Callers that only write still get a cursor allocated and then discard it. For SQLite that probably means setting up cursor bookkeeping for a statement whose rows are never read. I want a separate virtual entry point, execute(), that reports success as a bool plus rowsChanged. Its default implementation calls run() and tests the result against nullptr, so every backend that does not override it keeps exactly today's behaviour.

Making it virtual with a default, rather than pure, avoids touching every backend at once. The SQLite backend can override it to step the cached statement directly and release it, and lend bound texts instead of copying them, since nothing outlives the call. Callers that do writes still need updating to use it. A test should check that execute() fails exactly where run() returns null and reports the same rowsChanged.